Tests that answer a modal dialog use three different helpers that behave differently. The settings-window tests hand their answer to whichever modal appears first and quietly give up if none comes, so a wrong dialog can be answered or a missing one can go unreported. I want one shared way, usable from any test, to say "when the dialog with this object name is in front, do this". It should fail the test clearly when that dialog never comes, so these tests catch the wrong dialog, a missing dialog, or a hang.

Today the settings-window tests call WhenModalShows from the gui test helpers. It re-arms a 10 ms single-shot timer up to 200 times and runs the action on the first visible activeModalWidget, whatever that dialog is. If nothing shows, it stops with no failure, so the test either goes on without the dialog or waits on it. The same helpers file also declares a stricter WhenModal(objectName, action). It polls every 10 ms, matches the object name (or any modal when the name is empty), reports "no modal dialog … appeared" after a timeout, and closes the dialog in front. A third, file-local WhenModal in the settings-editor tests uses singleShot(0) and asserts that a modal exists. Three helpers for one job is the real cause: each test gets whichever guarantees its file happens to have.

I'm keeping the stricter behaviour and dropping the other two. It needs no Qt widget type knowledge, so I'm moving it into a shared test-support header in vantor::testing. The gui helpers header brings it back into gui::testing with a using-declaration, so existing callers keep compiling. I'm deleting WhenModalShows and the local copy. An empty name still means "any modal", which the colour, font and wave-format dialog cases need because those have no object name of their own.

In these tests each call now names its dialog: frmFileLocations for the two file-locations tests, and frmMultiConfig for both the choose and the cancel passes of the configuration-set test. The EXPECT_EQ on objectName inside the lambdas becomes redundant but stays harmless. I'll keep it here for now. Where a test queues two answers in turn, as the multi-config one does, the second must only be set up after the first dialog has closed, and the current order already does that. The tests should show that a named dialog gets its answer, that a missing dialog fails the test instead of hanging, and that the cancel pass still makes ChooseConfigFile return false.